The zip probe keeps its own private copies of the record signatures, the little-endian readers, a cut-down end-record struct and its own backward scan for the end-of-central-directory record. The end-record search and the central directory reader carry similar copies, so the three places can quietly disagree on what counts as a valid end record or central header. I want the probe to use the project's shared zip record definitions, so there is one reading of these records everywhere. What the probe reports for any file should stay the same: the same probe bits for the same input.

Today the probe defines its own signatures for the local, central and end records, plus Le16/Le32, an EndRecord struct holding thisDisk, centralDisk, centralOffset and commentLength, and ReadEnd to fill it. CheckPlaces reads 46 bytes at centralOffset and checks only the central signature. It then takes the disk-start field at byte 34 and the local header offset at byte 42 by raw offset. The tail check and the backward scan recognise an end record by its signature alone. All of this repeats what the shared zipfmt helpers already describe, and the end-record search and the central reader are moving onto those helpers too.

I'll switch the probe over. The sizes come from zipfmt::kEndRecordSize and kCentralHeaderSize. kEndSearchSpan becomes 65535 + kEndRecordSize, which equals the old literal 65557 and states where the number comes from. CheckPlaces decodes the central header with DecodeCentralHeader and uses its diskStart and localHeaderOffset fields instead of byte offsets. The local check reads the signature with Get32 and compares it to kLocalSignature. The end record comes from DecodeEndRecord, and its fields are named directoryDisk and directoryOffset, so the centralDisk comparisons and the centralOffset read move to those names. kSpanSig stays local, because it is only used here and the end-record search has its own span marker.

The backward scan is where I have to be careful. I could keep the hand loop and just call DecodeEndRecord at each position. But the end-record search and the central directory locator are both moving to FindEndRecordIn, and using it here too means all three agree on what a match is. From those callers, it takes a bound and returns the nearest record that fits whole before that bound, or kNoRecord. The probe has one twist the others lack. A record whose thisDisk differs from directoryDisk clears the found bits and the scan goes on further back. So I'll loop: start with the bound at n - kEndRecordSize, so the first candidate is n - 23 as before and the record already checked at n - 22 is skipped. On a record from another disk I set the bound to that record's position and search again. That visits the same positions in the same order as the old loop.

Edge cases. The window read can still fail, and that path returns early as before. A record found in the scan counts as "at end" only if pos + 22 + commentLength equals n, unchanged. The endAtEnd fallback that restores kProbeEndRecordFound after the loop stays as it is. One thing I can't fully vouch for is whether the shared decoders check more than the signature. If DecodeCentralHeader or DecodeEndRecord reject some inputs the old signature-only checks accepted, a few odd files could get different bits. That needs a look at the helpers before I call this behaviour-neutral.

Elsewhere, the end-record search drops its own DecodeEndRecord and struct and uses zipfmt::EndRecord in EndRecordLocation. Its header loses kEndRecordSignature and kEndRecordSize. Its test that decoded every field of the old struct goes away, and the remaining check reads the signature straight from the fixture bytes. The central directory reader's locate and read-entry paths use the shared search and record reader. Any other users of the removed names in that header probably need updating too.

Tests should pin the probe bits on fixtures covering: an end record flush at the end; one behind a comment; a comment holding an older record from another disk, so the scan must skip it and keep going; a central header with a bad signature, where CheckPlaces fails and kProbeCentralInPlace stays clear; and a local header off by a few bytes. For each fixture the bits should match what the probe returned before.